The main bar interface that the subsystems see still carries state that belongs to a single subsystem. Examples are the MySQL tool's launch flags, the new-script counters and similar per-session bookkeeping. The database tools read and write these through MainBar, which ties them to the shell's bar and keeps the interface wider than it needs to be. I want each subsystem to own its per-session state. The shell should start that state afresh whenever it creates a bar, so a second bar in the same process does not inherit counters, launch marks or leftovers from the first.

Today the MySQL code in this file keeps its session state on the main bar. OwnServerRuns takes a const TMainBar* and checks bar->MySqlStarted together with ProcessExitCode(psMySqlStart) being STILL_ACTIVE. LeftOverServer takes the bar only so it can pass it on to OwnServerRuns. LaunchServer sets bar->MySqlStarted, and StopMySqlServer sets MainBar->MySqlStopLaunched. NewMySqlScript and NewMsAccessScript increment MainBar->MySqlScriptCounter and MsAccessScriptCounter to build window captions. None of this is really the bar's business. Apart from the process-stopping code that closes entries at exit, nobody outside this file reads these fields.

The cause is that TMainBar grew into a container for everything that lived for one session of the bar. As a result, the subsystems' private bookkeeping sits in the shared interface. There is also a second problem: nothing obviously resets these fields when a new bar is created. Unless the shell clears them, a new bar would carry over the first bar's counters and launch marks.

My plan is to move the launch flags into the process table, next to the tool process entries they describe, as a ToolLaunches struct with a ResetToolLaunches function. The process-stopping code consults exactly these flags to decide which of psMySqlStart, psMySqlStop and psPodViewer to close, so that placement fits. The new-script counters go into ToolState for the edit tools. The Untitled counter goes to ScriptSession in the script window subsystem, and the request and user variables go to RequestState. Once OwnServerRuns and LeftOverServer no longer need the bar, they drop their parameter, and their callers in StartMySqlServer, StopMySqlServer and EndMySqlServerAtExit become simpler. LaunchServer keeps its TMainBar* because it still reads MySqlStartCommand, which is a setting and stays on the bar. I considered keeping the fields on TMainBar and only having the shell reset them, but that keeps the interface as wide as it is now. It would also go against the rule that subsystems take only settings and services from the bar.

There are some edge cases in the server logic. StartMySqlServer refuses to start when ToolLaunches.MySqlStarted or g_settingUp is set and the start process is still active. That behaviour stays the same; only the source of the flag changes. LeftOverServer must still exclude the pid of our own running server before it treats a pid file entry as left over. The adopted-server path, through g_adoptedServer, does not touch the moved flags. PodViewerLaunched moves too, even though this file never sets it.

Other code has to follow. The exit path in StopChildProcesses must read ToolLaunches instead of MainBar. The "Untitled" numbering in the script window code moves to ScriptSession. The TMainBar header loses these fields along with the now-unused includes. The shell has to call the reset functions when it creates its bar. I still need to check where TMF_Start does that, and whether any other code touches these fields, such as the Pod Viewer launcher, which sets PodViewerLaunched and has to switch as well.

A test should create two bars one after the other in a single process. For each bar it should check that the launch flags start false, that no request is placed and no user variable is left over, and that the save and open dialogs are owned by the current bar. It should also check that new window numbering restarts: two New clicks give "Untitled2" and the first MySQL script is "MySQL Script1". Before stopping each bar, the test should dirty all of that state so the second bar can show that it was reset.